Creating and installing a VM currently does all of its file work on the UI thread. That includes making the bundle folder, writing metadata, tracking the bundle, creating the automation root, creating the disk image, and writing machine identity, auxiliary storage and the first-boot folder. Disk creation and the repeated metadata saves can take a while, so the app freezes during installation. This file work should move off the main thread without giving up ordering between the bundle's writes. Installation should still stop cleanly with a cancellation error if the service goes away while work is pending.

Today `install` calls `createBundle`, `save` and `m.store.trackBundle` synchronously. It then opens a `SecurityScope` and calls `ensureAutomationRoot`, and then calls `m.diskImageService.createDisk` inline. `installSystem` writes the identity, the auxiliary storage and the bootstrap folder directly. `save` calls `m.store.updateBundle` and then reads the bundle back to copy `updatedAt`. All of this blocks the event loop, and the install coroutine runs on that loop, so a large disk image or a slow volume stalls the whole UI.

The write order is the constraint that matters. Metadata saves and the bundle's own files such as the disk, the automation root and the identity all land in the same folder. If I scatter them onto an arbitrary thread pool, a later save could overtake an earlier file write. So I want bundle-scoped writes to go through the store's ordered write path (`writeInOrder`, which holds the bundle's scope on the worker). `save` becomes a task over `updateBundleAsync` and takes `updatedAt` from the returned bundle instead of a second lookup. Two kinds of work are not bundle writes: creating the bundle directory, and `trackBundle`, which edits a separate registry file under its own lock. Both can go through a generic `BackgroundWork::run`. For the directory I keep the `SecurityScope` on the calling thread across the await, because that is where it is held today. That means `createBundle` becomes a coroutine that takes its arguments by value, since references must not outlive the caller's frame.

The write closures need careful captures. They run on a worker after the coroutine has suspended, so each lambda captures copies of what it needs (the bundle, or the disk URL and size) and raw pointers to the const services. Results come back through a `shared_ptr`: the disk size from `createDisk`, and the optional `VMFirstBootConfig` from `prepareBootstrapFolder`. Nothing captures by reference into the coroutine frame. The disk URL and requested size are copied into the closure before it is queued.

Every await is now a point where the service can be destroyed. I add `if (!self)` checks that throw `userCancelled` after creating the bundle, after tracking, after the two ordered writes in `install` and the save between them, and before the final progress report. In the failure path, the save of the `failed` state is now awaited, so I recheck `self` before logging. The error that ended the installation is still the one rethrown. The final `m.store.bundle` lookup also sits behind a `self` check now.

Other places change along with this. `resolveRestoreImage` and `installSystem` call `save`, so they must `co_await` it. The header's `createBundle` and `save` signatures change to tasks. The same off-thread treatment is going into the download and catalog services, and those are probably worth reviewing together. I still need to confirm that `updateBundleAsync` and `writeInOrder` exist on `VMStore` with the ordering semantics I am assuming, and that `BackgroundWork::run` accepts member-function pointers plus an object pointer.

Tests should check a few things. Saves and bundle writes for one bundle must complete in the order they were issued: metadata saved after `createDisk` must carry the disk size that was written. `bundle.metadata.updatedAt` must reflect the stored record after each save. Destroying the service during any awaited step must end the task with `userCancelled` and must not touch freed members. A failure partway through must still try to persist `installState::failed` and rethrow the original error. The first-boot config produced on the worker must end up on the returned bundle.